Component registrations spell out each class's name, its base's name and each reference property's target class as hand-typed strings, apart from the ClassName() each component reports about itself. A form file names a saved component by what ClassName() returns, but loading looks the class up by its registered name. A typo or rename on either side makes saved forms unloadable, and nothing catches it. The wanted outcome is that the registered names always agree with the classes' own names, and that a test fails if any registered class drifts.

Today each component file registers classes with a brace initializer: a literal name, a literal base name, Factory<T>() and a property list. Reference properties likewise pass the target class name as a second string argument next to the template type. Nothing ties "TMorvantaDatabase" in RegisterComponentClasses to the string that TMorvantaDatabase::ClassName() returns. The same goes for "TSQLConnection" as the base or "TMorvantaTransaction" as a reference target. Saving uses ClassName() and loading uses the registry name, so the two can silently disagree.

The fix is to derive every name from the class itself. Each class exposes a static kClassName that ClassName() returns, and a ClassOf<C, Base>(properties) helper builds the ComponentClass from C::kClassName and Base::kClassName plus Factory<C>(). Its static_assert rejects a class that only inherits its base's kClassName. Reference<C, Target> should then take the target name from Target::kClassName and drop the string parameter, so every call site loses that argument. I keep the plain brace form only for TComponent, which has no factory and no base. This has to happen in this file, in the dataset registration, in the framework registration and in the test helper with TCounted. The Morvanta classes and the framework classes probably each need a kClassName as well, which I still need to check.

The test should iterate every registered class that has a factory. It creates each one and asserts that ClassName() equals the registered name. For every ComponentReference property whose referenced class can be created, it asserts that the property accepts an instance of that class. It should also pin down the exact list of created class names, so a dropped or misnamed registration shows up. That needs a registry accessor listing all classes by name.